When a device is removed from the device table, its retained MQTT description stays on the broker, so subscribers keep seeing a device that no longer exists. Descriptions should also be refreshed after every table save, including the bus scan's Add, not just the device dialog's OK.

Today publishMeta runs only when the device dialog is accepted, through a connection made in deviceDialog. It publishes a retained description for each unit from 1 to unitCount. It never publishes anything for addresses that have left the table, so their retained messages stay on the broker indefinitely. I'll keep a set of the addresses I described last time. On each publishMeta I collect the current set, send an empty retained message on the meta topic of every old address that is missing from it (which clears the retained message), and then replace the stored set. If we are disconnected, we return early and the set stays as it was. That probably leaves a removal made while offline uncleared until the next save.

The trigger has to move too. The dialog's accepted signal misses the bus scan's Add. So CurrentDevice gets a tableSaved signal, emitted from deviceTableSaved, and wirePublish connects it to publishMeta in place of the dialog connection. The test should remove device B through the dialog and confirm that B's meta topic receives an empty retained payload after its earlier description.